The test fake disk can only script a failure for the first operation that reaches a given step, optionally on a given path. Tests need to make a later operation fail, such as the second write to the same file, while earlier matching ones succeed. Without that, failures partway through a multi-step save cannot be exercised.

Today `fail_at` records a step, a reason and an optional path. `failure_for` walks the scripted failures and returns the reason of the first entry whose step matches and whose path matches, or that has no path. It then erases that entry, so each scripted failure fires exactly once, on the first match. There is no way to let a few matching operations go through first. The destructor also reports any failure that is never reached, so a test cannot script a failure that no operation happens to hit.

I'll add a `skip` count to each recorded failure, defaulting to zero so existing callers keep working. When an entry matches and its `skip` is above zero, `failure_for` decrements it and returns no failure; once it reaches zero, the next match fails and the entry is erased. A skipped match returns right away and does not go on to later entries on the same step and path, which is acceptable for now. The header comment should say so. Tests should pin down that with `skip` set to 1 the first matching operation succeeds and the second fails, and that an entry whose skips are never used up still triggers the unreached-failure report.